The test suites each keep their own copy of the helper that turns a program document into its raw bytes. One copy sits in the program-file byte-builder namespace, others are private to the main-window tests, and one of those returns a byte vector instead of a string. Some suites also carry their own copy of the helper that takes a document's memory image, and their own builder for the default settings list. The copies can drift apart and the return types already differ. Every test should use one shared definition, with the same type and behaviour everywhere.

Right now this program-file test reaches the raw bytes of a document through pf::DocumentBytes. That is the inline function in the ProgramFileBytes namespace, next to Join and the group line counts. It builds a std::string from Data() and Size(). Several other test files pull the same function in with a using-declaration. At least two main-window test files define their own version in an anonymous namespace. One of them returns std::vector<uint8_t> and sits beside a private ImageOf. So the same idea lives in three or four places, with two return types. Comparing bytes from one suite against another would need a conversion, for no good reason.

The header of raw document views, where Field already lives, is the natural home. It is about looking at a document's bytes, not about assembling test files, and the main-window tests have no business depending on the byte-builder namespace. So I move DocumentBytes and ImageOf there as plain inline functions at global scope. The string version wins over the vector version because most callers already compare against std::string. I drop "for the builder tests" from that header's comment, since it now serves every suite. The ProgramFileBytes header includes it, so files that only include the builder header still get the function without a new include.

The other choice would be to leave DocumentBytes inside ProgramFileBytes and have the main-window tests include the builder header. That ties GUI tests to a namespace whose purpose is building valid and invalid .ZEL files. It also keeps the pf:: and using-declaration noise everywhere. A global function in the views header is simpler. The risk is a name clash with some leftover local DocumentBytes. Every local definition and every using-declaration has to go, or the calls become ambiguous or the old vector overload still gets picked up.

In this file the work is mechanical. Each pf::DocumentBytes call becomes DocumentBytes. That covers the new-document round trip, the offset check after SetPortChar and SetModeChar, both file-size suites, the load-failure and save-failure suites, and the replace-existing-file test. pf::GroupLines stays qualified, because that constant still belongs to the builder namespace. Behaviour must not change: the function still copies exactly Size() bytes from Data(), so the 17847-byte comparison and the substr checks mean the same as before. In the main-window tests the before snapshots change from vector to string. They are only compared for equality, so that should be fine, but I still need to check every comparison partner there.

The same tidying applies to the settings defaults. The zelctl tests have a local Defaults() that fills a TSettingsList with ApplyDefaultSettings. That belongs in a shared test helper too, so its call sites switch to the shared name. The line-structure test and the modem-line, document-fixture and setter suites lose their using-declarations or pf:: qualifiers in the same way. I should also check whether any remaining file still defines ImageOf locally, since it would now clash.

No new test is needed. The existing suites are the check. If they compile without ambiguity and still pass, with byte-for-byte equality in the round trips, the rejected-size cases leaving IsEmpty true, and failed loads and saves leaving the bytes unchanged, then the shared helper behaves exactly like the old copies. A clean build of every test target matters most, because a stray local definition shows up as a compile error rather than a failed assertion.